In the matrix scheme manager, typing in the scheme name box throws away the grid. The moment the text stops matching a saved scheme, everything already placed is wiped. That happens when mending a name after a refusal or choosing a new name to save under. Changing the row or column counts also empties the grid, even when the new counts are accepted. Typing a name should only change which buttons are usable. Actually choosing a saved scheme should load its layout. An accepted count change should keep every placed red whose cell still exists. This way work is not lost while editing.

Today CB_HLTSchemeChange runs while the name box text changes. It looks the trimmed text up with SchemeFiles::findMatrixScheme and calls LoadSchemeList on a match, or BuildEmptyMatrix otherwise. So every keystroke that leaves the set of saved names clears the grid. CB_CountChange has the same habit: once MatrixLayout::countsAccepted agrees, it calls BuildEmptyMatrix and sets MatrixPlaceStatus, and the user's placements are gone.

I want to separate typing from choosing. Typing keeps the grid and only updates the buttons. For that I compute the found index once, in a small const helper that returns 0 for an empty name. I pass setButtons true only when the scheme exists and its counts pass MatrixLayout::countsUsable, which matches what loading does. I enable Btn_Delete whenever the scheme exists, so a scheme the grid cannot show can still be deleted. Choosing goes through a separate slot that loads only on a match. I hook it up through watchSchemeChoice in place of setEditable(true). That helper probably keeps the box editable and fires on a real choice; it is the same shape I am using for the area manager. Its exact signals still need a look.

For counts I could keep BuildEmptyMatrix and reload, but nothing is saved yet, so I read the grid instead. I walk rows and columns from 1, skipping the header row and column, and collect every cell whose trimmed text parses to a positive number. Then I rebuild the empty grid and put back each number whose column and row still fit within cols() and rows(). I rebuild CB_Nos from MatrixLayout::allChoices minus the kept numbers, so any dropped red returns to the list. Afterwards I call CB_HLTSchemeChange so the buttons follow the new state. A refused count still leaves the grid untouched, because that path never reaches resizeMatrix.

Tests should pin down three things. Mending a name after a refusal keeps the rows. Choosing a saved scheme fills them. Going from 6 × 6 to 3 × 11 keeps the reds of the first three rows, and the others come back into CB_Nos. The existing test that says 3 × 11 "empties it" needs its expectation updated.